On the common-emitter schematic, the ground symbol under the load resistor sits a little too low and crowds the result labels around it. Now that the Rlac label is being moved, the load's ground should sit slightly higher so the picture reads cleanly.

The geometry table for this schematic, kGeometria, puts the load's ground at yCargaMasa 25.5 under xCarga 46.5. Its own output row sits at ySalida 19.5. Rlac's label is leaving the area beside the load for other spots. In one layout it goes to the strip under the divider's ground, and in another it goes beside the bypass capacitor. Its formula balloon also moves to the right of the label. That makes this a good time to tidy the load branch. The ground symbol probably extends below its anchor point, and at 25.5 its bottom comes close to the r'e label, which starts at 26.8 in one of the layouts.

I am raising yCargaMasa by half a unit to 25, since that is the coordinate that sets the ground's height. I leave xCarga, xCout, xCoutMenos and the emitter values (yEmisor, xCe, yCeMasa) unchanged, so the rest of the drawing stays put. I still need to check that the load resistor's body still fits between ySalida and the new ground without being squeezed. I also need to check that nothing else reads yCargaMasa. A rendering check should confirm that the load's ground is clear of the r'e and Eq labels.